Pressing OK in the font dialog without touching anything still rewrites the selection and marks the memo as modified. Text drawn in the editor's own pixel-sized font gets a point size, and a mixed selection gets one style. OK on an unchanged dialog should change nothing. Otherwise only what the user actually altered should be applied.

At present TForm1::ChangeSelectionFont passes the chooser a seed taken from RxDBRichEdit1->selectionFont() and hands whatever comes back to setSelectionFont. That function applies the face, colour, size and style as separate steps, each time. The size step clears FontPixelSize and sets a point size, and the style step sets one weight, italic, underline and strike-out, so accepting the dialog unchanged still converts pixel sizes and flattens mixed styles. If there was a selection, m_modified becomes true. The editor cannot tell which attributes the user touched, because it never sees what the dialog opened on.

So I keep the seed in a local openedOn, pass it to choose, and pass it again to setSelectionFont as a second argument. In the editor, that argument is optional and defaults to nullopt, so other callers keep the old apply-everything behaviour. Inside, each attribute is applied only when it differs from openedOn, and the modified flag is set only if something was applied. A test should check that OK on the seed leaves the HTML unchanged and the memo unmodified. It should also check that changing only the colour adds a foreground but no point size and no families.